When the settings dialog is saved, its values go straight into the live settings and the dialog closes. If the settings store cannot be written, for example because its folder path is blocked, the values are silently lost at the next start. The user should be told why the store failed. They should then choose either to keep the dialog open with what they typed or to apply the values for this session only.

Today TUst::Button1Click validates the fields and writes them through a reference into CurrentSettings(), then calls accept(). Nothing is written to the store at that point. The main window calls SaveSettingsDialogKeys after the dialog returns and ignores the result. So the dialog closes with the record already changed, and a store failure can no longer be handled inside the dialog. I want the store write to happen before the dialog closes, using a copy. I build `updated` from CurrentSettings() and fill it in. Then I call SaveSettingsDialogKeys(updated), which needs to report a StoreStatus, so SettingsStore.h has to be included. If the write fails, I ask a yes/no question built by StoreApplyUnsavedQuestion. Anything other than IDYES returns with the dialog open and the record untouched. Only after that do I assign CurrentSettings() = updated and accept.

The channel-order dialog and the calibration Apply should follow the same pattern, so the three places behave alike. The main window's post-dialog save should at least report failures instead of dropping them. A test should block the store's folder with a plain file and answer No, then Yes. After No, it checks for one message with MB_YESNO | MB_ICONWARNING, text naming the store path and the OS reason, an unchanged record, and a still-visible dialog with its typed text. After Yes, it checks the dialog is accepted and the new value is in the record.